The MIDI-over-JACK test fixture builds its whole play setup by hand. It assembles a sound table, an engine, a manual audio server with a JACK "system" output device, an audio system with a log, ALSA output and device table, sound settings, and a combined view. That wiring probably repeats what other shell tests already set up, and it hides what this test is about, which is MIDI input through JACK. The test should get the same playback setup from the shared test support. It should keep failing on any MIDI input warning and otherwise behave exactly as it does now.

Today `MidiJackTest` owns a `sounds::SoundTable`, an `engine::Engine` with a 256-frame, 4-buffer stereo format, an `output::ManualAudioServer`, an `output::AudioSystem` writing to an `ostringstream` log, an `AlsaOutput`, an `AlsaDeviceTable`, `SoundSettings`, and a `QuietView`. From these it constructs an `output::PlayControl`. The constructor puts a hand-made `DeviceInfo` named "system" with two output channels under the JACK API and sets the sample rate to `kRate`. It selects `kRtDeviceBase` and then checks that `allocateBuffers()` returns no error. `QuietView` does three jobs at once: it is the `PlayView`, the `UserWarnings` and the `MidiNotices`, and it fails the test on any warning.

None of this is specific to MIDI. The shared test support header `tests/shell/CoreTestSupport.h` has a `shell::testing::PlayRig`. As I understand it, the rig builds a play control over a manual sound server with the JACK device "system" selected, so this fixture can hold a `PlayRig rig{kRate}` in place of its own wiring. I'll check that the rig really gives an engine with the same output format, a selected device and sample rate matching what is set here, and a view that still fails on warnings. If it doesn't, behaviour would change quietly. The same goes for `rig.engine` and `rig.queue`, whose names I still need to confirm.

The rest of the fixture uses `engine`, `play` and `queue` by name in many places: `EnginePatchStreams`, `EngineMidiTarget`, `MidiInputHandler`, `targetOf`, and probably the test bodies. Rather than rename every use, I'll keep three reference members bound to the rig's parts. Member order matters here. The rig has to be declared before the references and before `patchStreams`, `midiTarget` and `handler`, since those are built from them in declaration order. The `allocateBuffers` check in the constructor body runs after all members exist, which is fine.

The MIDI input still needs a `MidiNotices` that fails on warnings. Once the play view is gone, `QuietView` only has that job left. So I'll cut it down to a small `FailingNotices` that implements `showStatus` as a no-op and `showWarning` as `ADD_FAILURE`, declared before `input` so it exists when `input` takes it. I could have pulled a notices object from the rig, but MIDI notices don't belong to a play rig, so keeping them local is cleaner.

The includes follow from this. `<array>`, `<sstream>`, `output/ManualAudioApi.h` and `sounds/SoundTable.h` are no longer needed, and the test support header comes in. I'll check that nothing else in the file still uses `std::array` or `ostringstream`. I'll keep `PlayControl.h` because of the reference type. The build files probably need to link the test support into this test target, which I still need to check.

This is a refactor, so no new test is needed. The existing JACK tests pin it down. Buffer allocation still has to succeed, notes from the virtual keyboard still have to start play and reach parameter targets through `targetOf`, and a warning from either the play control or the MIDI input still has to fail the test. The last point depends on the rig's own view failing, and I'll confirm that before relying on it.